The main window's controls are placed from design tables, but the code page and the status page now have their own tables alongside the window's. Nothing checks that, taken together, these tables place every control exactly once, that each named control is actually built, and that it sits in the container its row names. Without such a check, a duplicate or misfiled row can go unnoticed. I want the shell tests to catch this.

The window's layout comes from a table of named rectangles, and the code and status pages now have tables of their own. Form1 is about to apply all three, kShellDesign, kCodePageDesign and kStatusPageDesign, through add_design_table in its constructor. With the rows spread across three tables, it becomes easy to list a control in two of them, or to give a row a parent that isn't the widget the control really lives in. Either mistake would probably give a wrong layout that nobody notices.

So I'm adding a ShellTest slot that walks the same three tables in the same order. It keeps a set of names seen so far and fails on a repeat with "stands in two rows". For each name it looks the control up on the form with findChild and fails with "is not built" if it is missing. Then it compares the parent widget's objectName with the row's parent. The test needs the ui/page_designs.h include to see these tables.